Restoring from a saved SQLite file takes too long on large databases, and while it runs every other open copy of the program stalls instead of reading its lists. The restore should finish much faster and leave other copies able to read until the new data is committed. It must still reject what it rejects now. It should also reject a blob written into a column that never holds one, since the program never reads such values and one could be huge. Restores across different text encodings must keep working, and autoincrement counters must never hand out an earlier index again.

Today WriteRows opens an immediate transaction on the live database, empties each expected table, and has CopyRows pull every row from the copy's connection and bind it into the live one, value by value. CheckNumbers then looks for text in numeric columns. At the end CheckLive runs a full PRAGMA integrity_check, and only after that does the transaction commit. Each step pays per row, and the integrity check re-reads every index the restore just built.

The other copies stall because of the page cache. Once a large transaction outgrows the cache, SQLite spills dirty pages into the file, and that needs the file's exclusive lock, so readers in other processes are shut out long before the commit. I want to raise the spill threshold to the maximum for the length of our transaction, return it to SQLite's default when the transaction ends, and release the memory afterwards. Reads of the copy can be cheaper too. It is our own temporary file and nobody else writes it, so I can memory-map it both when opening it and when it is attached.

For speed, I want to attach the copy to the live connection and move each table with a single INSERT … SELECT. Only the plain "SELECT *" form lets SQLite carry rows and index entries over unchanged, so I'll read pragma_table_xinfo on the copy to decide how to insert. If its columns match ours in order, I use SELECT *. If they differ in order or number, I name our columns explicitly. If a column is hidden or generated, its expression has to run on the copy's own connection, so I fall back to CopyRows. Attaching only works when both files share a text encoding, so EncodingOf has to be available earlier and the old value-by-value path stays for a mismatch. The attach happens before BEGIN because ATTACH cannot run inside a transaction. The optional holder is declared before the transaction object, so the detach runs after the rollback or commit. WriteRows also needs the copy's file name, which RestoreSqlite passes from Temp.Name().

There are edge cases. A NULL integer key would quietly get a fresh row id through INSERT … SELECT, so I first check the copy's key column for NULL and report dfBadValue. Constraint and type-mismatch failures from the bulk insert also become dfBadValue, and anything else is thrown as LiveFailure. The highest id written, which feeds the counters, becomes max(key) read back from the live table. Once a schema is attached, an unqualified sqlite_sequence could resolve to the copy's table, so every reference, including those in SetCounter, gets an explicit main. prefix.

I'll extend CheckNumbers into CheckWrittenValues, which also flags a blob in any column that doesn't take blobs. That relies on the shape marking blob columns, and I still need to confirm it does. The final check can become main.quick_check. That still covers pages, records and the free list, and the index entries were either built by SQLite or carried over from a copy that presumably passed a full check when it was opened. I should confirm CheckOpenFile really does that full check.

Tests should cover several cases. A same-encoding copy should produce identical rows and counters. A copy with reordered columns and one with a generated column should both restore correctly. A NULL key, a blob in a text column and text in a numeric column should each be refused. A copy in a different encoding should still restore. A second connection should be able to read the live database while a large restore is still uncommitted.